The panel's interface still uses the old control names: CommSel, VScroll1, BrtVal, Text1 and AddrDis. Whoever reads it or writes tests has to know which widget each name means. Rename the setters and value accessors so they say what they hold, and keep the address display behaving as it does today.

Today Panel has three routines that do one job. ShowAddress writes AddressText of the scroll bar's value into AddrDis, and both VScroll1_Change and VScroll1_Scroll only call it. Form_Load also calls ShowAddress at its end. The reason is that setVScroll1 returns early when the stored address equals the current value, so the display would otherwise not be filled. I want VScroll1_Change to hold the logic itself and VScroll1_Scroll to forward to it inline, with one comment saying the scroll bar has one routine and two events. Form_Load then calls VScroll1_Change directly. That keeps the unchanged-address case covered, and I say why in a comment there.

The event handler names stay, since they mirror the control events. The setters become setPortPosition and setAddress, and PanelValues gets matching accessor names: portPosition, address, brightness, customText and shownAddress. ControlPanel's overrides and the window tests calling setVScroll1 and addrDis need the same renames. A test should still pin down two things. Arrow and page clicks must move the shown address, and dragging the thumb must show a new address at each move before the release.